The SQLite and PostgreSQL connections each carry their own full copy of the code that runs a T-SQL text. Each one looks up or parses the program, opens and closes a transaction or savepoint, undoes the text's work on failure, and turns errors into COM errors with the position in the caller's text. The two copies can drift apart. One example is whether a failing query inside a caller's write transaction leaves that transaction usable. Both engines should share that flow. Each engine should supply only what is its own, and behaviour should stay as it is.

PostgresBackend::ExecuteBatch does the whole job itself, and the SQLite backend probably does the same. It takes mu_ and gets the program from its own ProgramCache of kCachedBatches entries. A parse failure goes straight to Raise. It then releases dropped statements and returns an empty result for a program with no steps. Next it decides between a savepoint (writeOpen_) and a transaction (needsTransaction) and builds the BEGIN/SAVEPOINT and COMMIT/RELEASE lists. It tries RunTogether and otherwise sends the controls around interpreter_->Run. Success settles the runner unless a savepoint is open. On failure it undoes, moves the error position back into the caller's text with MovePosition, and raises. Raise maps kUniqueKey to kUniqueKeyConflict and everything else to kDatabase, and it appends ErrorContext. Only a few pieces are really PostgreSQL's own: the savepoint choice, the control commands, sending them together with data changes, the rollback paths, and the message for a database without company tables.

I want one shared backend that owns the lock, the cache, the interpreter, the error conversion and the order of steps. Each engine then answers a few narrow questions. They are: what to do before a text, which scope a program gets, how to begin, how to run, how to commit, how to undo, and how to explain an error. I could instead factor out a helper function that both engines call. But the varying parts sit in the middle of one fixed sequence, and each engine would still repeat that sequence and its try/catch. Overridable steps on a base class fit the sequence better. That base also takes over the role GroupingBackend plays for these engines, so GroupingBackend leaves the backend interface header and the header drops its mutex and vector includes.

PostgreSQL's single-exchange path does not split neatly into begin, run and commit. RunTogether sends BEGIN and COMMIT along with the statements. So Begin only records open_ and close_. Run tries RunTogether first and remembers the outcome in sentTogether_. If that fails to apply, Run sends the open commands itself and falls back to the shared interpreter run. Commit sends the close commands only when they did not go out together. Settling stays on commit outside a savepoint and on undo outside any transaction or savepoint, exactly as now. ScopeOf overrides the default so that every text inside a caller's transaction gets a savepoint, reads included. After any error PostgreSQL refuses everything until the savepoint is undone. The missing-company-table check moves into Explain and returns a message instead of throwing.

Several edge cases need care. beginPending_ must be cleared whether RunTogether returns or throws, because a pending BEGIN may already have gone out with it. The fallback path also has to clear it before the open commands run. ReleaseDropped becomes a hook that runs before each text. I still need to check that the base calls it after the cache lookup, as now, so statements of programs the cache just dropped are freed. The base must keep returning an empty result for a program with no steps before any scope opens. Undo must keep its three cases: roll back a transaction, undo a savepoint, and otherwise settle the runner.

The SQLite backend moves onto the same base. It gets an Admit hook for refusing writes to a read-only file and its own Explain for lock timeouts. kSource comes from kConnectionProgID, so neither backend includes app_connection.h any more. The backends stop including program_cache, interpreter and error_context, and these now belong to the base.

The write-transaction test is parameterised over engines, so it should pin down the shared contract. A failing query inside a caller's transaction raises kDatabase and does not take the transaction with it: a later insert in that transaction still succeeds. A unique-key clash still raises kUniqueKeyConflict and undoes only its own statements. The existing tests should pass unchanged, including error positions in the caller's text.